When a standby is connected and in step, every score commit on the primary is slow. The primary first syncs the meet file to its own disk, and only then sends the pages to the standby and waits for its answer. The two disk writes happen one after the other, so a judge waits for both before the confirmation comes back.

I want the primary's disk write and the standby's write to happen at the same time. Nothing confirmed may be lost on either side. With no standby, or after the standby is lost, commits should be synced exactly as they are today.

Today the meet file runs with synchronous=FULL, so each commit is fully synced before `publish()` gets its turn. `publish()` then compares the image with what the standby last received, sends the changed pages if there are any, and returns the sent generation. Confirmations are held until the standby acknowledges that generation. The latency a judge sees is therefore roughly the local fsync plus the network round trip plus the standby's write, in series.

Once the standby is in step, no confirmation goes out before the standby has the commit. At that point the local sync no longer has to finish before the pages leave. It only has to finish before the confirmation is released, which happens after the acknowledgement anyway.

So in `acknowledged()`, when the standby first comes in step, I switch the meet database to synchronous=NORMAL. In WAL mode that skips the commit-time sync. I keep the `-wal` file open read-only so I can sync it myself. In `publish()`, after `sendImage`, I flush the socket so the pages are actually on their way, then fdatasync the log (`_commit` on Windows). I put this in a small helper owned by `ReplicaSource`, built from `state.meetDb()`.

I considered the simpler option of leaving NORMAL on and relying only on the standby. I rejected it: if both machines died, the primary's disk could lack a commit that the standby held only in memory.

There are several edge cases. If deferring fails, I only log it and commits keep syncing one by one. If `syncNow` fails, I raise an alert and restore FULL. `letGo()` and the destructor must restore FULL and sync whatever is pending, because confirmations then depend on this disk alone. Flushing the socket can discover that the standby is gone and let it go, which probably resets `mStandby`. So I read the generation before flushing, and the sync after a restore must be a harmless no-op. `restore` also has to cope with the database already being closed. The early return when nothing changed stays as it is, with no sync.

A test should kill the standby and the primary right after several scores are confirmed. The standby's copy must then pass an integrity check and hold every confirmed score. That also depends on the standby side keeping what it acknowledged, which is a separate piece of work. I would also like a check that the primary goes back to full syncing once the standby drops away.